Three write paths leave data in a bad state when the database or a column refuses a value. Setting one field on a row that was not being edited can leave the row stuck in edit, half-changed. When deleting selected rows and saving fails, the rows vanish from view but stay pending. The batch student "set" command can apply some fields before one is refused. Each of these should fail cleanly. Nothing should be left half-done, and the operator should see a message that names the field by its caption.

Today SetFieldValueByName puts a non-editing row into edit and returns false at once if setFieldValue fails, so the row stays in edit. A failed post does the same. I will split the two cases. A row that was already being edited only gets the value set, because its owner posts it later. A row I put into edit gets set and posted, and if either step fails I cancel it, so nothing is left half-changed. The reason stays in lastError.

For deletion, the window calls deleteRows and then updateBatch. If the batch fails, the deleted rows stay marked Deleted, hidden and still pending. I considered cancelBatch, but it would also throw away the user's other pending changes. Instead I will read the rows' original keys before deleting, because the visible row numbers are meaningless afterwards. If the write fails, I pass those keys to the new Dataset::restoreDeleted. It brings the rows back with the values the database holds now and leaves everything else pending. If that re-read fails, the rows come back with the values they were read with. deleteRows can return -1 when a pending edit cannot be posted, and then I report lastError. Controls are disabled around the delete. TFxyzy::deleteSelected switches to this helper.

For studentsSet I collect the chosen pairs first and check each one with Dataset::valueRefusal, using the column label from the schema as the caption. An unknown field is also refused. The command exits before changing anything. Tests should cover: a refused value leaves no row in edit, a failed batch brings deleted rows back while other pending edits survive, and one over-long field changes no student.